Opening a view's print settings can write to the year file. Today, loading the settings first makes sure the FIELDWIDTH, KSPAGESET and KSFONT tables exist, and in older files it rebuilds KSPAGESET and KSFONT so their mode field holds text. A function that only reads should not take the write lock, create tables or rewrite rows in the middle of ordinary work, especially when several copies of the program share one file. Bringing an older file up to date belongs to the moment the file is logged into. Loading settings should only read, and should fall back to the defaults when a table is missing.

At present LoadViewSettings begins by calling EnsureSettingsTables. That function checks for FIELDWIDTH, KSPAGESET and KSFONT, and it checks whether sFieldMode in KSPAGESET or KSFONT has a text type, meaning its declared type contains CHAR or TEXT. If anything is missing or numeric, it opens a Transaction and creates the missing tables. When the mode field is numeric, it renames the table to the _OLD name, creates it again, copies every column across with sFieldMode forced to '0', and drops the old table. So a call that looks like a read can end up holding BEGIN IMMEDIATE and running DDL. That is the wrong place for it. A second copy of the program could block on the write lock just to display a view, and schema changes end up scattered across routine loads.

The upgrade logic itself is fine. It moves, nearly unchanged, into a separate schema-upgrade unit that runs when a year file is logged into. There, upgradeYearFile checks yearFileNeedsUpgrade, opens a single Transaction, creates SYSCSTAB if it is missing, and then runs the settings-table repair. The repair function no longer opens its own transaction because the caller now owns it. I considered keeping EnsureSettingsTables public and calling it from both places. I decided against it, because a public "ensure" invites callers to keep invoking it from read paths, and that is the problem I am trying to remove.

With the upgrade gone from this file, LoadViewSettings needs a fallback. It builds defaultViewSettings() first. If any one of KSPAGESET, KSFONT or FIELDWIDTH is missing, it returns those defaults without querying anything. This covers a file that comes from elsewhere and was never upgraded. A file that still has a numeric sFieldMode is a case I should probably check. LoadViewSettings compares against the trimmed text mode, so in a file that skipped the upgrade the stored rows will likely fail to match and the defaults will apply. That is acceptable, but the login path should be confirmed to always run the upgrade. The include of store/schema.h is no longer needed here because the create statements are now used only in the upgrade unit. SaveViewSettings stays as it is. I should check whether it relies on the tables existing, which the login upgrade now guarantees.

Outside this file, the header loses the EnsureSettingsTables declaration, and the comment on LoadViewSettings has to say that it only reads. Every other caller of EnsureSettingsTables needs to be found and switched over. The login code has to call upgradeYearFile.

For tests, I want to pin down several things. LoadViewSettings on a file missing any one of the three tables returns the defaults and leaves the schema unchanged, with no tables created. On a current file, it returns the stored page, font and width overrides. upgradeYearFile on a file with a numeric sFieldMode turns the column into text, keeps the other column values, and sets every mode to "0". A second call to upgradeYearFile does nothing, because yearFileNeedsUpgrade returns false.